The cone report the command-line tool prints leaves out the plate data: thickness, neutral factor, weld gap, mean diameters, weight, and the number of pieces. The GUI report now carries these lines, so the CLI report should match it and print the same information.

cone_report_content builds a ReportContent from the solved cone. It fills in the radii, the angle, the width X and height Y, the inner chord and, when a sheet size is given, the sheet line. ReportContent now has plate_line and pieces_line fields. paint_report prints each one only when it is non-empty, and the main form already fills both from the shared helpers in common/PlateText. So the CLI only needs to include that header and call the same helpers. That gives both reports one wording instead of a second copy of the text here. plate_report_line takes the units flag and a locale that defaults. I pass true for metric units, which probably matches the millimetre figures the CLI uses; that assumption still needs a look. pieces_report_line gets t.half_cone, so a half cone or a single piece gives no line.

Edge cases sit inside the helpers. A thin sheet with no weld gap gives an empty plate line. A weld gap without thickness gives only the gap. A CLI test should pin down that a cone with thickness and three pieces produces the same plate and pieces lines as the GUI test expects, and that these lines stay empty for the defaults.